Two source files in the base library each define their own private class that owns a POSIX file descriptor: one in the file utilities (copy, remove and list folder) and one next to the temporary-file code. The two are nearly identical but drift apart: one tests validity with a bool conversion, the other with valid(). Fixing a close-error or ownership bug in one leaves the other untouched. I want a single shared owner type that both files use, with the file utilities behaving exactly as before.

The file utilities currently hold a private class Fd in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get(), an explicit bool conversion, and a close() that swaps the descriptor for -1 and reports whether ::close returned 0. The comment on close() explains why it exists: a network file system can report a late write error only at close time, so callers that care need the result instead of letting the destructor discard it. The temporary-file code elsewhere in base has its own UniqueFd, with the same constructor, destructor, deleted copy operations, get() and close(). The only difference is that it checks validity with valid() where Fd uses operator bool.

The trouble is duplication. Two owners of the same resource, written twice, will drift. The valid() versus bool split is already a small case of that, and any later fix, such as making the type movable or handling EINTR on close, would have to be made in both places. I plan to move the type into its own header under platform/base, include it here and in the temp-file source, and delete both local copies.

I am keeping the name UniqueFd rather than Fd. It says what the type does, since it holds exclusive ownership, and it matches the name the other file already uses. Here the change is a straight rename at each declaration: the in and out descriptors in TreeCopier::copyFile and copyFolder, the dir descriptor in removeTree, the one in contentsOfDirectory, and the parent in removeItem. Every use of them goes through get(), the negation test, or close(), so the interface stays the same in this file.

The main constraint is that the shared type must keep an explicit operator bool, because every call site here writes if (!in), if (!out), if (!dir) or if (!parent). The temp-file code calls valid(), so the shared header either provides both or those call sites switch to the bool form. That file still needs a look to see which way it ends up. close() must keep its current behaviour: it exchanges in -1 before calling ::close, so the destructor does not close the descriptor a second time, and it returns false on failure. Copy operations must stay deleted so that a descriptor can never be closed twice. copyFile probably calls out.close() after copyBytes to catch late write errors, which is the reason the method exists, so that path needs to keep compiling and keep reporting errors. After the move, the <utility> include for std::exchange may no longer be needed in this file, and that is worth checking. The DirCloser helper for DIR* stays as it is, since it covers a different resource.

Edge cases are few, because the logic does not change. errno has to survive between a failed openat and the fail() call. Constructing the owner with -1 does nothing that touches errno, and the destructor skips negative descriptors. In removeTree, the check of errno against ENOTDIR and ELOOP relies on that.

For tests, the existing file-utility coverage should pass unchanged: copying a file and a folder tree, refusing to copy a non-regular file, removing a tree that contains a symlink (which must be unlinked, not followed), and listing a folder including the error path for a missing one. The temp-file tests should also pass. A small unit test for the shared type would pin down the contract: the bool conversion is false for -1, close() leaves the object invalid and reports a failed close, and the destructor closes exactly once.